The SimMainLoop test for work posted from another thread gives runUntil a 5-second limit. On a busy or slow machine that limit can run out before the worker's post lands, and a correct loop fails. The test should fail only when the loop truly hangs, never because the machine is slow.

Today the worker sleeps 20ms and then posts a task that records whether it ran on the main thread and sets done. The main thread calls runUntil with a 5000ms limit and expects true. The short sleep is only there so the loop is probably already waiting when the post arrives. Either ordering is correct, so nothing should depend on how long it takes. The limit is the fragile part: it is a timing assumption pretending to be a correctness check.

Dropping the limit altogether would let a real bug hang the suite. So I keep a bound but raise it to 60s and say in a comment that it only catches a hang. I also note next to the sleep that the test holds either way. The rest stays as it is: the check that the task ran on the main thread, and the check that monotonic() stays at zero, since real-time waiting must not move virtual time.